In extended reading, cross-reference streams and object streams are still read by a separate token-by-token scanner that only understands the dictionary keys it expects. The rest of extended reading uses the full object parser. Because of this, the two paths can read the same stream dictionary differently: keys nested inside sub-dictionaries, values given as references, or unusual layouts may be interpreted differently. Structure streams should be read with the same parser and the same filter handling as every other stream. That way the table and the objects agree, and damaged or unusual files behave predictably.

Today `ReadXrefStream` and `ObjectStream` both go through `ReadStreamObject`. It runs a `TObjectScanner` from just after the object header and fills an ad hoc `TStreamDictionary`. `/Type` is taken as the raw text of the next token. `/Length` goes through `ReadIntegerValue`, `/Filter` through `ReadNameList`, and `/DecodeParms` through `ReadDecodeParms`. Any key in a wanted list is turned into integers by `StrToInt64Def`, either a single token or the items of a bracketed array. Any `/Encrypt` token sets `HasEncrypt`. On the `stream` keyword it builds filter steps and reads the data.

The trouble is that this reads a flat token sequence, not a parsed dictionary. A wanted key appearing anywhere in the token run is probably picked up, even inside a nested dictionary. A reference such as `/Root 12 0 R` happens to work only because the first token is the number. The filter steps also come from different code than the one the object reader uses for ordinary streams. So the two readings can drift apart, and keeping two dictionary readers in sync is the real cost.

I want the structure stream parsed as a real indirect object. The window-growing loop in `TObjectReader::ParseInFile` already does that, but it is tied to an object number and to the reader's cache. A cross-reference stream is located by offset while the table is still being built, so I will pull that loop out into a free function: `ParseObjectAt` takes a stream, an offset, an output object and a reusable window. `ParseInFile` keeps the number check and caching on top of it. With a parsed stream value, I can reuse `StreamFilterSteps` and `DeclaredStreamLength` through a `TObjectReader`, so indirect `/Length` or `/DecodeParms` resolve through the table read so far. `StreamFilterSteps` must then be declared somewhere this file can see, which is the stream dictionary header. The old `DecodeParms` and `ObjectScanner` includes and `<charconv>` go. In `ObjectStream` I read at `location.Offset()` instead of opening the object by number.

Order matters here. Reading `/Length` through the reader may move the file's position, so I compute the length first and only then seek to `StreamDataOffset()`. A negative length is clamped to zero. `ParseObjectAt` reports damage for a negative offset or one at or past the end of the file. `/Type` must be the name `XRef` or `ObjStm`, not merely some token. For `/W`, `/Index`, `/Size`, `/N`, `/First`, `/Prev`, `/Root` and `/Info` I keep the old semantics. Array items that are not integers count as -1, arrays stop at 4096 items, and `/W` must have exactly three entries. A reference yields its object number; anything else yields the default. `/Root` and `/Info` stay clamped to -1 through `INT32_MAX`, and `/Prev` outside 0 through `INT32_MAX` gives -1. Object streams are still decrypted as their own object number, and cross-reference streams never are. `/Encrypt` now counts only as a top-level key. The size cap `MaximumStructureStream` stays as it is.

Alongside this, the scanner-based fallback in `DecodeStreamObject` loses its extended-reading branch, probably because extended reading always goes through the object-based decoder now. That still needs a check that nothing else relied on it.

Tests should pin down several cases:
- a cross-reference stream with an indirect `/Length` and with `/DecodeParms` predictors;
- `/Root` and `/Info` as references;
- a missing `/Index` falling back to `/Size`;
- a `/W` of the wrong size being rejected;
- a `/Prev` chain being followed;
- a wrong `/Type` being refused at that offset;
- an object stream with `/N` and `/First` in an encrypted file being decrypted;
- a key such as `/Root` placed only inside a nested dictionary no longer being taken as the trailer's.